The screenshot shooters for the manager reports and logistics pages each build their host window by hand: a styled, auto-filled window at the requested size, a zero-margin vertical layout holding the page, a dialog host, then show. The shots helper header already does exactly this. Make those shooters use it, so the windows cannot drift apart and the output stays the same.

The shots header already has `pageWindow(width, height, page)`. It creates a `QWidget` with `WA_StyledBackground` and auto-fill, resizes it, puts the page in a `QVBoxLayout` with zero margins, attaches a `zembora::DialogHost` and shows the window. The reports and logistics shooters copy those same steps inline, which is why each of them includes `QVBoxLayout`. I will replace both copies with a call to the helper and drop those includes. The reports screen is currently built with the window as its parent. Passing it without a parent works, because `addWidget` reparents the page into the window anyway.

While I'm in the header, I'll move `pageWindow` from below `save` to the top of the `shots` namespace, before `settle`. It is the most basic building block there, so it should sit with the other setup helpers. I'll also change its comment to say the window is shown. The body stays the same, so callers see no difference. The inline header functions further down that may use it still come after it. For a check, the reports and logistics screenshots should come out at the same sizes and under the same file names, with dialogs still appearing over the page.